The new fixture hand_cid2_identity.pdf, a CID font of the Identity ordering with a CIDToGIDMap stream but no ToUnicode and no collection list, gives different page text in our engine and in PDFium. The comparison should accept this as a known, explained difference instead of flagging it as a regression.

The table of known differences pairs each fixture with the text where we part from PDFium and a sentence saying why. Composite fonts now keep the collection's CID-to-Unicode list for text even when a CIDToGIDMap stream serves as the glyph map, so the Japan1, GB1, CNS1 and Korea1 fixtures should read "ABC" plus the CJK character U+4E2D, and Korea1 U+D55C after it. The Identity variant has no list. Our engine falls back to the glyph numbers its map gives, 1, 2 and 3, which are control characters and come out as one blank. PDFium gives the CIDs 34, 35 and 36 read as characters, which is "\"#$". Neither is the intended A, B, C.

I will record this instead of copying PDFium's output. Reading CIDs as text is as arbitrary as reading glyph numbers, and no reader recovers the text, so there is nothing correct to match. The entry names the exact text "\"#$" rather than kAny so that any other drift on this file still fails. The message says that no reader recovers the text and states what each engine gives. On the test side, the fixture expects a single blank from pdf_pagetext. It has to skip the pdftotext check, because readers do not agree on it.